Level 3 keeps its own private zone test for object routines: an inside/edge-band/outside check for an x range and for a rectangle. Level 4 has its own copy of the same test, under different names and with a different argument order, plus its own little slot and range helpers. Several level 3 routines, the door-breaking step among them, also take long runs of bare ints that are easy to pass in the wrong order. I want one shared zone test and shared helpers used by both levels, and those routines called with named fields. Gameplay behaviour must not change at all.

Right now this file defines `Between` and `InBand` in an anonymous namespace, and `ZoneX` and `ZoneRect` at file scope. `ZoneX` returns `kZoneActive` when `EdgeXAbsPos` lies in x1 + 6 .. x2 - 6. It returns `kZoneBand` when the position lies in x1 .. x1 + 4 or x2 - 4 .. x2, and `kZoneOutside` otherwise. `ZoneRect` does the same in two dimensions. It needs both coordinates inside to be active, but counts as band if either coordinate alone falls in its band. The private header declares these next to the `ZoneTest` enum. Level 4 has an equivalent in `Level4Zone`, with its own `kL4Zone*` values, and also carries its own `S`, `Between` and `Exists`.

The shared zone header is the natural home for all of this. Level 3's header should include it and drop its own enum and declarations. `PlaceLateExtraInZone` should call the shared rectangle form `ZoneOf(x1, x2, y1, y2)`. The x-only callers keep calling `ZoneX`, so that name has to be available from the shared header too. I'd rather have one implementation than a thin level 3 wrapper over a level 4 function, because both levels use exactly the same thresholds. The risk is in the details. The shared version has to reproduce the odd gap at offsets 5 from each edge, which counts as outside. It also has to test the band per coordinate, so a band X with a far-outside Y still returns band. Level 4 passes (left, top, right, bottom), while `ZoneOf` takes x1, x2, y1, y2. Every level 4 call site therefore needs its middle arguments swapped, and I need to check each one by hand.

`BreakDoorStep` takes twelve positional ints, four of them source/tile pairs (s1/t1 … s4/t4). Swapping any two of them compiles silently and breaks the wrong block. I'll give it a `BreakDoorStepArgs` struct and take it by const reference, following the struct pattern already used for the monster and ferry routines in the same header. Callers can then use designated initializers, the way level 4 already calls `DragonflyFlight`. A wrapper that keeps the old signature would only keep the unsafe form alive, so I'm converting the call sites instead.

The body's logic must stay exactly as it is. It returns early when slot 171 is set. With state 0 and a half other than 1 or 2, it returns before touching the counter slot. For any other state it increments the slot first. State 0 replaces row 76, and on half 2 also row 77, creates sprite 6125 if it is missing and starts the falling block. State 1 replaces only row 77. Any other state returns after the increment and spawns no explosions. Only states 0 and 1 reach the three explosions and sound effect 23. I'm only renaming the fields, not reordering anything.

Beyond this file, the struct has to be declared in the level 3 private header, and every `BreakDoorStep` caller needs converting. Level 4 files should drop their local `S`, `Between` and `Exists` and slot constants in favour of the common and per-level slot headers. I'll also look at whether anything still references `kL4ZoneInside` or `Level4Zone`.

Tests should pin the zone boundaries for both forms. Offsets 0 and 4 from either edge should give band, offset 5 outside, and offset 6 active. Two mixed rectangle cases matter: X active with Y in band gives band, and X in band with Y outside gives band. For the level 4 bomber, a case with a non-square rectangle would catch a missed argument swap. For `BreakDoorStep`, I'd check that the counter slot does not move for state 0 with half 0, that it does move but no explosions appear for state 2, and that which blocks get replaced for each half matches the current behaviour.